The warning that a question's table will print one letter per line, once it is narrowed to the paper's column, fires when it should not. Two kinds of cell trigger it falsely. The first is a cell holding a single character, as in a manuscript grid, which prints fine however narrow it is. The second is a cell whose text runs down it, whose lines follow the row's height rather than the column's width. The notice also tells the teacher to switch to a single-column paper even when the paper already has one column. False or impossible advice makes teachers ignore the warning, so these cases should stay quiet and the advice should fit the paper.

Today `characterWidth` has two forms, one over the model's atoms in [from, to) and one over a w:tc kept whole as XML. Each returns the width of the first non-space character: the run's w:sz, else the document default, halved for anything below 0x2E80. It returns that width as soon as it finds such a character. The callers, `narrowTables` for top-level cells and `narrowNested` for nested tables, mark the table narrow when the cell's room after `kCellMargins` is less than that width. So a one-character cell narrower than its font counts as "a letter a line". That is wrong, because a lone character has nothing to break across lines. A manuscript grid of one-glyph cells is exactly this shape and always trips the check.

The fix for that is to count characters, not stop at the first. Both forms will keep the width of the first character but return it only when the cell holds more than one. The atom loop's count should stop as soon as it reaches two, so long cells cost nothing extra there. Surrogate pairs must count as one character. Otherwise a single CJK Extension B glyph, which is two UTF-16 units, would look like two. The atom loop skips low surrogates. The XML form counts the non-low-surrogate QChars of each run's simplified text with the spaces removed. In the XML form, the width still comes from the first run with text, and characters are still counted across all paragraphs of the cell. The old per-paragraph early return has to go, because the second character may sit in a later paragraph.

Vertical text is the second false alarm. For a w:textDirection such as tbRl or btLr, the lines run along the row's height, so the column width does not decide whether a letter fits a line. I'll add a `runsDown(tcPr)` check. It treats an absent or empty value as horizontal, and also lrTb, lrTbV, tb and tbV. Every other value counts as running down. Those four cover both the horizontal values and the tb/tbV spellings used for the same thing, so this check errs toward staying quiet. When a cell runs down, the character width is taken as 0, which means no warning. In `narrowNested` the tcPr comes from the tc's w:tcPr child, which may be missing. In `narrowTables` it comes from `model.atom(cellEnd).mark->tcPr`. I'm assuming the cell-end atom carries the mark there, and that needs a look. Nested tables inside a down-running cell still recurse as before.

The notice text ends with "可換一題或改用單欄:" (change the question or use one column). On a one-column layout the second choice is meaningless. `notice` gains a `twoColumns` flag and drops that part when it is false, leaving "可換一題:". The caller in TFormQUES4::Image28Click passes `PaperPreamble::isTwoColumn(LayoutCode)`. The header comment also needs updating to describe both exemptions and the flag.

I considered a minimum cell width in twips instead of counting characters. But the real distinction is whether wrapping can happen at all, and a single character can never wrap. Counting matches that directly and keeps the font-size logic as it is.

Tests should cover the following. A grid of one-CJK-character cells narrower than the glyph gives no notice. The same cells holding two characters do warn. A single surrogate-pair character counts as one. Two characters split across two paragraphs of a nested cell count as two. Cells with textDirection tbRl or btLr give no notice, while lrTb cells still warn. The message ends in "可換一題:" for a one-column layout and "可換一題或改用單欄:" for a two-column one.